In large designs a move searches only a narrow window of positions around the moved block's current place in both sequences. A block whose nets pull it toward a distant part of the floorplan therefore cannot reach that area in one move; it has to creep there over many moves, and wirelength suffers. When the search is windowed and wirelength is being optimised, a movable block should also be offered insertion points near where its nets are shortest. The added cost should stay small, and the estimates must still match a full packing.

At present FindInsPoint narrows the A slots to srchlvl_a either side of the block's A position, after PsLUBound's limits when the block is not movable. BWindow then gives FindOptI and FindOptII the B range within srchlvl_b of its old B position, clipped to the tier's run. There is exactly one window, and it is always centred on where the block already sits. Once the design is past the full-search size, srchlvl_a and srchlvl_b are smaller than the count, so a block can only move locally. Its net-length functions in search.move_net_rel may bottom out somewhere far away, and the search never looks there.

My plan is to add a second window, centred on a real block, because a window has to be expressed as sequence positions. The net-length functions are convex piecewise-linear, so their minimum lies at one of their nodes. I take the lowest node in x and in y, shift it by half of N's width and height to get a centre, and pick the block other than N whose centre is nearest in Manhattan distance. That block's A and B positions define the second window, using the same srchlvl extents and the same [lo, hi] clip. I only do this when the search is actually windowed, N->kind is 0 and opt_wire is nonzero. Otherwise the own window is the whole story, and I want the behaviour of full searches and of fixed-shape-bound blocks to stay as it is. If no other block exists, the anchor is 0 and I skip the second window. If the two windows overlap in both A and B, I merge them into their bounding box instead of sweeping the shared part twice.

The awkward part is FindOptII. It sweeps incrementally, covering only the B positions where the block at lva_nd changes N's neighbours, on the assumption that the previous slot already swept the rest. That assumption breaks at the first slot of a window entered partway along the A sweep, so that slot must be swept whole, as FindOptI does. I keep a per-window flag for whether the last slot lay inside the window. The flag must be updated even when the tier is closed or the B range is empty, so the early return on a closed tier has to become a per-window skip that still records the flag. I store a_lo as the lowest slot minus one, so that it matches the lva convention, and FindInsPoint recovers its lower bound as a_lo + 1.

FindInsPoint's A range, which is passed to CalCoords_TR as n - lo + 1, has to span both windows. Probably that call is what bounds how far the staircases are built, so I take the union of the two A ranges there. The empty stretch between two disjoint windows is then walked without being swept. That costs some time, but less than widening the windows themselves would.

Elsewhere, the header comments on the search window and on FindInsPoint need to describe the second window. AnchorBlock reads blka[b]->x and y, so I should check that those coordinates are current when FindInsPoint runs.

The existing test asserts that every candidate lies within the window plus one of the old place, and that will now fail. It should assert instead that any candidate outside the own window lies in the box spanned by the own window and a window around some block. The same block has to work for all such candidates, which I check by intersecting the set of possible anchors. It should also require that at least one anchored candidate appears across the seeds, so the new path is exercised, while the packing-equality checks stay as they are.